The test proxy passes bytes between clients and servers with no limit on what it holds, and it cannot say how much went each way. Tests need that count to check traffic, and they need the proxy to hold back a side that isn't reading, as a real proxy would.

Right now the header of the test proxy exposes seen(), count() and clear(). The pipe helper does readAll() on one socket and writes it all to the other. That means a client that stops reading never slows the server: everything piles up in the proxy's write buffer, and nothing is counted. I want two running totals, one for bytes going towards the clients and one for bytes going towards the servers. They should count protocol bytes too, and they measure what was written out, not what the far side consumed. So I add bytesToClients(), bytesToServers() and resetCounts(), backed by two qint64 members that pipe() gets pointers to. To get this, open has to capture this.

For backpressure, I cap each socket's read buffer at PipeBufferBytes. I move data only while the target's bytesToWrite is below that same cap, and I resume on the target's bytesWritten. Once the upstream ends, the remainder is flushed whole, because there is nothing left to hold back. A test should check that a stalled reader keeps the totals bounded and that the counts match the bytes sent.